Folder copy and delete follow junctions and symbolic links. A delete can empty the folder a link points to, outside the tree being removed, and a copy can walk into itself. The copy-into-itself check is also fooled by "..", "." or short names. Read-only files cannot be deleted. Links should be handled as links, never followed.

Right now CopyFolderTree guards against copying into itself with a plain text comparison. It lower-cases both paths, turns "/" into "\\", trims trailing separators and checks for a prefix. That means "x\\..\\a\\b\\copy" or an 8.3 short name gets past it. The recursion also follows any entry flagged isDirectory, links included. DeleteFolderFiles lists whatever folder it is given, so when that folder is a link it deletes the files of the target. My plan is to compare the platform's FullPathName of both sides with IsSameOrInside, and refuse when either path cannot be resolved. Each path is checked once at the top, and the recursion goes into a private CopyFolderContents that skips entries where FolderEntry::IsLink is true. A link's target can be anywhere, including the copy itself.

I'm adding IsLink and RemoveLink here. RemoveLink picks RemoveFolder or RemoveFile based on the link's directory bit, so only the link goes away. DeleteFolderFiles hands off to it, and DeleteTree has to do the same inside its walk. ForceDeleteFile should probably clear the read-only bit first through SetAttributes; I still need to check that. Tests should cover a planted link to a victim folder whose files survive both deletes, and a disguised destination that is refused with no folder created.